The seeded Gaussian noise generator for test signals sits in an anonymous namespace in its source file, so no other code can use it. Tests and other signal code need the same reproducible noise: one seed giving identical samples with any standard library. Make the generator usable from outside that file, and keep its output exactly as it is today.

Right now CGaussianNoise is defined entirely inside the anonymous namespace. It wraps a std::mt19937 seeded from the constructor. It draws uniforms in (0, 1) by adding 0.5 to the raw 32-bit output and dividing by 2^32, so the value is never zero and the log stays finite. It runs Box-Muller, returning the cosine branch and caching the sine branch as a spare for the next call. Because mt19937 is exactly specified, the samples are portable, whereas std::normal_distribution is not. Nothing outside the file can reach the class. I want to expose it with the smallest change that keeps behaviour the same.

I'm moving the class declaration into the header next to SSpectrumSettings and adding <random> there for std::mt19937. The constructor and the tiny Uniform helper stay inline in the header. Next() moves out of the anonymous namespace into the .cpp with the same body. To24Bit stays file-local. I'm also noting in the comment that the output has unit RMS, since callers now depend on that. Any file that includes this header and also defines its own CGaussianNoise would now clash, so that needs a check. A test should pin down that a fixed seed produces a fixed sequence. It should also check that the spare alternates correctly and that the RMS over many samples is close to 1.